The save-file dialog asks whether to replace a file using the name exactly as typed, but the file actually written can have a different name. If I type "offer" under the Word filter and offer.doc already exists, nothing asks before it is replaced. If "offer" exists instead, I am asked about a file that will not be touched. Typing "offer.pdf" while the Word filter is selected also leaves it unclear which format is written. The dialog should work out the real file name and format first: an extension that belongs to another filter selects that filter, and otherwise the selected filter's extension applies. It should then ask before replacing that file, and if I answer No, show the dialog again.

At the moment AskSaveFileName hands everything to the test hook when one is set. Otherwise it builds the dialog with CreateSaveFileDialog, which has DontConfirmOverwrite switched off, so Qt itself asks about overwriting. It then loops until the chosen folder exists and returns the filter index together with the name as typed. The overwrite question is therefore about the text in the name box. Whatever extension handling happens after the dialog closes is invisible to that question, and this mismatch is where the wrong prompt, or the missing one, comes from.

My plan is to take the question away from Qt by setting DontConfirmOverwrite to true, and to resolve the name before asking. I will add ResolveSaveFileName(filters, filter, fileName) as a public function so it can be tested directly. It reads each filter's extension from its "description|pattern" entry: the first pattern before any ';', the part after its last '*', and only when that part starts with a dot, is longer than the dot alone and has no further '*'. A pattern like "*.*" therefore names no extension. If the typed extension matches some filter's extension, ignoring case, that filter wins, so "offer.pdf" under Word becomes a PDF. After that, the winning filter's extension replaces or is appended to the typed name. This relies on FileExtension and WithExtension from the text utilities. I still need to check that they treat a leading dot ("/o/.offer") and a dot in a folder name ("/o.pdf/offer") as "no extension", because the expected results depend on that.

I considered keeping Qt's confirmation and fixing up the name only after the dialog closes, but then the question would still be about the wrong file. Qt's own default-suffix mechanism only adds a suffix and does not let a typed extension choose the filter. Doing the resolution and the question in AskSaveFileName also covers the hook path, which makes the behaviour testable without a real dialog.

The loop gets restructured. The folder-retry part moves into a helper that takes the dialog by reference. AskSaveFileName creates the dialog lazily and keeps it across rounds, so after a No it comes back with its previous state. When a hook is set, the hook is simply called again. Each round works on a copy of fileName, and the caller's variable is only updated once the user has accepted, so a cancel leaves it as it was. The question is asked only when QFileInfo says the resolved name is a regular file. A directory or some other object with that name is left for the writer to refuse with its own message. The text comes from LangMessages("QuestReplaceFile") through FormatArgs, with native separators, and is shown with AskYesNo. That needs the Lang, Messages and TextUtils headers, plus OfferDocument.h, which probably provides the document filters.

Several other places need updating. The header comments for AskSaveFileName, CreateSaveFileDialog and the hook type have to say that the hook returns the name as chosen in the dialog, and that AskSaveFileName adds the extension and asks before replacing. Callers that used to append an extension themselves, or that decided the format from the returned filter alone, probably need a look now that the name and filter they get back are already resolved. The existing dialog test has to expect DontConfirmOverwrite to be set.

A data-driven test of ResolveSaveFileName should pin down these cases. Under Word, a missing extension, a foreign extension and Word's own extension all produce ".doc". ".pdf" and ".PDF" switch to the PDF filter with a lower-case extension, and ".doc" under PDF switches back. "offer.v2.doc" keeps its last extension. A name that starts with a dot gets the extension appended. A dot in the folder name is ignored. A single-filter list such as a bitmap filter forces its own extension, and a longer extension like ".vxcfg" is appended correctly.